The directory chooser tests act on the drive list right after the chooser opens. Drive discovery probably now happens in the background instead of all at once, so these tests race it. They should act only once the drive list has settled, making the outcome deterministic.

Today the first test opens the chooser, presses Home on Drive1 and expects Label1 to show the found game. The second test, inside whenChooserShows, reads Dir1's path and clicks Command1. Both assume Drive1 is fully populated the moment the chooser appears. Another test now calls DriveList::volumesAtHand() instead of machineDrives(), so drive enumeration probably changes shape and may now be asynchronous, with Drive1 exposing isSearching(). If the tests act while a search is still running, Home may land on a half-filled list, or Dir1 may not yet point where it will end up.

Rather than add fixed sleeps or force a synchronous search mode in production code, I wait with QTRY_VERIFY(!…->isSearching()) before each interaction. QTRY_VERIFY spins the event loop and retries until its timeout, so it costs nothing when the search has already finished and fails clearly if it never does. I place the wait after the initial Label1 check, which doesn't depend on the drives, and before the key press and the path read. The tests then pin down the real outcomes: the found game is chosen, and the chooser shows the expected directory.